The benchmark programs and the tests fill a Catalog through a test-only helper header under Tests/Support. That ties bench code to the test tree. Benches and tests should populate a catalogue with libraries, media or roots through the Catalog's own interface, with no test-access shim.

Right now this bench includes Tests/Support/CatalogTestAccess.h only so that it can call CatalogTestAccess::setLibraries(*catalog, libraries) on a freshly made Catalog. After that it calls recordMounted() and builds CatalogTreeQueries on the catalogue. A benchmark should not reach into test support to set private state. So the Catalog itself gets a seeding entry point that takes designated fields: catalog->seed({.libraries = libraries}). The other benches, and tests that set media or roots, use the same call with .media or .roots.

I am not keeping a friend accessor, because bench targets would still depend on the test directory. Callers elsewhere that pass a braced list have to spell out QList<LibraryInfo>. Seeding one field at a time, for example media after libraries, probably must leave the other fields alone. That needs checking in the Catalog implementation. A test should pin down that seeding libraries does not clear media, and the reverse.